While paragraph capturing is on (an undo ring is in use), writing paragraphs back into the document from their captures makes the cache capture them all over again. Each paragraph's text then sits in memory twice. A paragraph written from its capture should keep that same capture, so its text is held only once. One exception: a formatted capture written as plain text must still be captured anew.

Today setEntry resets the entry's capture for every changed block. When capturing_ is on, it then copies the block's text into a fresh capture and counts it. replaceParagraphs calls WriteParagraphs and ends the edit block, and the document change probably reaches setEntry for each new block. So every block gets a second copy of text that already lives in the SharedParagraph it was written from. Comparing text in setEntry would cost as much as capturing. A cheaper route is to tell the cache what is being written. beginWriting records the vector, the first index and the from/to range. It runs just before endEditBlock, and endWriting runs after it, so only the blocks of that edit can match.

Inside setEntry I map the index to paragraphs[from + index − first] and reuse that capture, counting its text with CountText. A capture written plain is reused only if the capture itself isPlain. I also require the text length to equal block.length() − 1, as a guard against a mismatch. The bounds check has to hold up for indexes before first. I clamp a negative first to zero and limit to by paragraphs.size(). The test should cover three cases: plain captures written plain, formatted captures written with formats, and formatted captures written plain. In each case it checks pointer identity, the text, isPlain, and a word count of 4. An empty paragraph stays plain even when bold was applied.